The test sources no longer match the project's formatting style, so a formatting check or a run of the formatter over them produces noise. In the UI-kit fixture colour constants, the trailing comments sit in two different columns. Bring these files into line with the configured style so that later changes show only real edits. Behaviour must not change.

In the fixture header, the `uikit_fixture` constants carry trailing comments. `MaskRgb`, `MainBodyRgb`, `MainTitleRgb` and `MaskCorner` align theirs in one column. The longer `StateRgb` array line pushes its comment further right. The formatter wants consecutive trailing comments aligned to the widest line, so the other four have to move out to the `StateRgb` column. The neighbouring test files drift in the same way. Continuation lines there use tab-only indentation rather than alignment to the opening parenthesis. Brace initialiser lists are tab-indented instead of using the continuation offset. Over-long `QMouseEvent` and `EXPECT_EQ` calls need wrapping. `<QTest>` sits out of alphabetical order among the includes.

I would rather run the formatter over all of these files than hand-edit only the header, because a hand edit would just drift again. No values, names or comment texts change. The colours and `MaskCorner` stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should come back clean.